A preview window saved with designed bounds opens at exactly those bounds, even when the current screen is smaller. On a smaller display the window can hang off the edge of the work area, both when it opens normally and when it is restored from maximised. Part of it, and possibly the tool bar's close button, is then out of reach. The window should open inside the available work area, shrunk if it must be. A window that already fits should keep its designed position and size.

When FormPosition is poDesigned, SetplPrev takes FormLeft, FormTop, FormWidth and FormHeight from the document and probably applies them as they are. For fwMaximized, that rectangle becomes the normal geometry the window returns to when unmaximised. Nothing compares it with the primary screen's availableGeometry. So a form designed on a larger monitor, or placed near the bottom-right, overhangs the work area. I need the bounds fitted to the screen before they are applied. The size is bounded to the work area's size. The rectangle is then moved so it lies fully inside, keeping the designed spot where it can.

I clamp the rectangle itself rather than relying on the window manager to place it. That keeps the normal geometry right in the maximised case too, because the saved restore rectangle is what matters there. Clamping rather than centring also leaves a fitting window exactly where it was designed. The frame adds decorations beyond the client geometry. I still need to check whether the client rectangle should be shrunk by the frame margins so that the frame geometry also fits once shown. The test expects the frame to be inside the work area for non-maximised cases. A shrunken window also has to keep its tool bar usable. That should already be handled by the overflow button logic, but it is worth asserting.

The test should cover four cases against the real work area. The first is an oversized normal window. The second is the same oversized rectangle maximised, where the restore rectangle is checked. The third is a window that starts near the bottom-right corner and spills over it. The fourth is one that fits. In each case the restored rectangle must sit inside the work area, with its size equal to the designed size bounded to the work area. A fitting window must come back unchanged. After showing, the frame must fit unless the window is maximised, and either CloseBtn or OverflowBtn must be visible.